The scene catalogue has no entries for the boss stages or the last battle. Any attempt to open one of those scenes has nothing to create it from. They should be registered alongside the ordinary stage so the game can move into them the same way it moves into a stage.

RegisterGameScenes fills the catalogue with RegisterIfMissing for each SceneKind it knows about: title, key assignment, exp end, Stage, pause, continue, event and the rest. SceneKind::BossStage and SceneKind::LastBattle have no factory, so switching to them probably fails. The boss scenes derive from CStageScene. They reuse its set-up steps, which are now split into SetUpPoolsAndLists and FinishSetUp. They also use the showSubWeaponStates_ and openingEffect_ flags, which turn off the sub-weapon state digits and the opening effect for the last battle. Those factories live in their own header, which this file now has to include.

I'm registering them through RegisterIfMissing, the same way as every other kind. That keeps any earlier registration in place. One factory per kind keeps the last battle's differences inside its own creator and avoids branching at the call site. A test should check that both kinds resolve after RegisterGameScenes and produce stage-derived scenes. It should also check that Stage still maps to CreateStageScene.